When one of the vault's SSH commands fails, the error text goes to the page as it came from the system: reading the SSH directory, writing the SSH config, or opening a terminal. On some systems that text is in the locale's own encoding rather than UTF-8, so the page can receive bytes it cannot show. Every rejection message from these commands should reach the page as valid UTF-8, even when the system's wording was not.

Today vault_ssh_dir_read, vault_ssh_config_write and vault_open_terminal each pass the error string from read_ssh_dir, write_ssh_config or open_terminal straight into request.responder().reject_text. Those strings probably carry system messages, and on a machine whose locale is not UTF-8 they can hold arbitrary bytes. Nothing on the way out checks them. I would rather repair the text at the single point where it leaves for the page than make every producer of an error message responsible for its encoding. The support text header already has is_valid_utf8, and I'm adding to_valid_utf8 beside it. I'll put a small reject helper in the anonymous namespace that takes the request and the text, runs the conversion, and then rejects. All three commands call it, and any later command can use it too.

The conversion needs exact rules. Valid text of one to four bytes passes through unchanged. Overlong forms, encoded surrogates, and code points above U+10FFFF become one U+FFFD per offending byte. A multibyte sequence that is cut short becomes a single U+FFFD, and the byte that follows is kept. Stray bytes such as 0xFF or a lone continuation byte are each replaced. A test should check every one of these cases against is_valid_utf8 as well as to_valid_utf8, so the two functions agree on what counts as broken.